Multipart requests misbehave when the first attempt fails and the client retries. Starting an upload, listing its parts and completing it all read a short XML reply, and that reply should reflect only the attempt that succeeded. Today the failed attempt's error body (for example a 503 SlowDown document) probably stays in front of the good reply, so the upload id, the part list or the completion ETag can come out wrong or be treated as a failure. A single retry should behave the same as a clean first answer.

Right now InitiateMultipartUpload, ListParts and CompleteMultipartUpload each create a plain std::ostringstream, hand it to the request with SetDownloadSink, call Send, and then parse the stream's contents. The retry loop runs inside Send, so these callers cannot clear the stream between attempts. When the first attempt gets a 503 with an Error document and the second gets a 200, the parser probably sees both documents one after the other. The upload id, the parts and the ETag are then misread, or ReadCompletionReply treats the Error it finds as a failed completion.

I could clear the stream in each caller, but the callers never regain control between attempts. So I am giving these requests a reply buffer that the send path can reset before each attempt, attached with SetReplySink and read through Text(). The caller keeps its simple flow of send, check RequestFailure, then parse. The completion path also moves to a shared helper that detects a failure sent inside a 200 reply, so completion and copy report that case the same way. The callers still detach the sink afterwards with SetDownloadSink(nullptr). I still need to check that every other place that buffers a small reply uses the same sink, because a cut-off first reply should be dropped in the same way.

The test sets SetRetry(1, 0, nullptr) and, for each of the three calls, scripts a 503 SlowDown reply followed by a good 200. Initiate must return "NEW" and the server must have seen two requests. ListParts must succeed with three parts. Complete must succeed with ETag "e-2", and on failure it prints the error text so a stray Error document is easy to spot.